The history benchmarks cover three costly moments: recording a judgement with its drawing, opening the statistics window, and the bytes each judgement adds to the file. Importing another history into a large one is not measured, even though it may be the slowest thing a user does. It should be timed at realistic scale, 100 000 judgements merged into a history of 100 000. It needs a floor from the same run to compare against, and a target in the closing table. Without that, a slow import or a regression in merging goes unnoticed until someone imports a real history.

Today the large history is built inside largeHistory(). That function holds a static QTemporaryDir and a `filled` flag, opens a History there once so the schema exists, then writes 100 000 judgements in one transaction over a RawConnection. Each judgement has a uid of its own, and there are cards too. To time an import I need a second history of the same size whose judgements are none of them already in the first. Otherwise the import skips them as already present, and I am timing deduplication rather than adding.

So I split the filling from the folder. A fillHistory(folder) does the open-then-insert work for any folder. largeHistory() and a new otherHistory() each keep their own static QTemporaryDir and fill it once through a static const initialiser. That is simpler than the mutable flag, and with C++11 statics the fill runs exactly once. This relies on fillHistory producing fresh uids per call. If the uids come from something deterministic, the two histories would collide. That still needs a look at how the uid column is filled, though the comment I am writing claims "each with a uid of its own".

The import must not touch the shared large history, because other benchmarks read it. Each iteration therefore copies the large file into a fresh QTemporaryDir, opens a History on the copy, and only then starts the timer. Copying and opening are setup, not import, so I use manual time with SetIterationTime. One iteration is enough at this size, and repeated ones would need another copy anyway.

For the measured path I call history.importFrom(from). I take counts.added from the transfer::Result when it reports done, and -1 otherwise. The floor is the cheapest way SQLite can move the same rows. I open a RawConnection on the copy, ATTACH the other file, and run one INSERT … SELECT of the judgement columns in a transaction. Nothing is checked and no card is rebuilt. The quoted "check" column has to stay quoted in that statement. The ratio between the two numbers shows how much the import's checks and card rebuilding cost over raw row movement. I prefer that to measuring against an empty target, which would hide the cost of matching against existing rows.

Both paths must have added exactly storedJudgements rows. If not, the benchmark skips with an error rather than reporting a time for a partial import. The same applies if the copy fails or the history does not open. This protects against the two histories overlapping or the import silently rejecting rows. Because the file header comment enumerates what the file measures, it should mention the import too. The includes also need QFile for the copy.

Beyond registering both benchmarks with millisecond units, the reporter in the other file has to pair "History/import/100000_into_100000" with the floor "History/floor_insert_select/100000_into_100000". It prints both in seconds with the ratio, and judges the import against a 5 second target. The names must match exactly between registration and printTargets, or the line silently disappears from the table. The benchmark itself is the test here. Its guard on added rows is what pins down correctness, and the 5 s bound is the target it is judged by.